The audio output links PulseAudio directly, so the program fails to start on systems without libpulse. It should load PulseAudio at runtime, the way FluidSynth is already loaded. If the library is missing, output should fail with a clear reason instead. The code that opens a library and looks up its symbols should not be written twice.

Today the FluidSynth loader calls dlopen directly. It tries "libfluidsynth.so.3" and then "libfluidsynth.so" with RTLD_NOW | RTLD_LOCAL. On failure it builds a message from dlerror, falling back to "libfluidsynth.so.3 not found" when there is none. The SONAREL_FLUID_FIND macro then runs dlsym for each function and sets an "is too old" failure when a symbol is missing. The Pulse output is about to get its own loader (pulselib) with the same shape, and copying that dlopen/dlsym code a second time would invite drift. So I'm pulling it into a small shared-library helper. Its Open takes the candidate names plus a display name and writes into the failure string. Its Find resolves one symbol into the typed pointer and reports by name. The FluidSynth loader then becomes a short macro that calls Find and returns when it fails.

The messages should probably keep their current wording, "X cannot be loaded: …" and "X has no name: the installed library is too old", with the display name passed in. I need to check that the helper keeps the fallback text when dlerror returns null. The library still stays open for the program's life. In the output code, every libpulse call now goes through Pulse(), and pulselib::Load is checked after fluidlib::Load. Tests should cover two cases: a missing library gives a readable failure and Load returns false, and a missing symbol names that symbol.